The sources are not formatted consistently. Some lines run past the width the project uses while others wrap far too early. Trailing comments are padded unevenly, and include blocks are out of order. The whole tree, including this navigation header, should match the formatter's output so that later reviews show only real changes and no layout noise.

The navigation header declares PressOutcome with its trailing comments padded by more spaces than needed. It also splits the MousePress declaration over three lines, which is narrower than the current limit requires. The same kind of drift appears elsewhere. The definition of MousePress and RulerMessage wrap early. The tests break a call to MousePress oddly. The window code has two lines that go past the limit: the hand-drag condition and the wheel delta. Its includes also put tuple before cstdlib. Hand-fixing each spot would drift again, so I run the formatter over the whole project with its configuration and accept what it produces. In the header, that means realigning the comments two columns tighter and rejoining the declaration into two lines.

This is layout only. The PressOutcome fields, their defaults and the MousePress signature keep the same names, types and order, so callers and behaviour stay the same. I have to touch every affected file together: the implementation, the unit and window tests, the window code and the benchmark. Otherwise the tree is still mixed. The test file's include order also changes, with gtest first and the project header after it, probably because of the configured include categories. No new test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.